The GocryptfsMount test that stops a gocryptfs daemon with a signal and then checks mount states is flaky. A signal stops the daemon's threads one by one, so right after sending it, one thread may still answer a probe and the mount looks alive. The test should check only once the daemon is fully stopped, and it should do so reliably.

In the stopped-daemon branch, the test pushes the pid onto stopped_ and at once expects stateOf() to report mounted and notMounted, and daemonScanCount() to have grown past the earlier scans value. Stopping a multithreaded process is not atomic. Until every thread in /proc/<pid>/task shows state 'T', a remaining thread can still serve the statfs probe, so the mount reads as answered and no /proc scan happens. I wait by walking the task directory and reading each thread's stat. The state letter sits two characters after the last ')', so I search with rfind because the comm field may contain parentheses. I poll up to 250 times at 20 ms and assert that all threads are stopped. A directory-iteration error counts as not stopped. I also take the scans snapshot only after the wait, so the scan-count check is measured from a fully stopped daemon.

A probe that was already under way when the connection went away can fail with ECONNABORTED instead of ENOTCONN. probeMount now treats both as disconnected. The tests on the dead-daemon path should keep passing with that change, which I still need to confirm.